Dragging in the image view does two things. The left button pans the picture and the right button changes the display window width and level. Neither has any test. When a drag would push a shift, width or level past the 32-bit range, nothing we can check says what happens. The drag rules should be plain functions with pinned behaviour. A direction pans only while image is left beyond the view that way. The window steps by the selected range item. A width that would not be positive stays as it was. An overflow fails as "not an integer" rather than wrapping.

The form code is being split into smaller pieces, for example the load handler into choosing, reading and preparing steps. The pointer-drag arithmetic is the next thing to pull out. That logic probably lives inline in the mouse handlers now, mixing edit-box reads with integer math. I want it as functions in the geometry header, beside ScalePicture and ComputeImagePlacement, where the existing view tests can reach it without a widget.

For panning, the pointer moves on a 512-row picture, and the bitmap may be taller. So the move is scaled by bitmap height over 512 and truncated. The vertical move is taken as fromY minus y, so up is positive. A horizontal pan is allowed in two cases. One is a negative dx whose size is under the columns right of view.right. The other is a positive dx under view.left. The vertical test uses imageHeight minus view.bottom and view.top in the same way. I return the flags together with the raw moves and the scale in one struct. The caller then applies PannedShift, which is Trunc(shift + move × scale) through CheckedInt32. A big shift fails with the usual not-an-integer code instead of overflowing. I could have had PanView return new shifts directly. But the shift edits belong to the form, so keeping only the decision here keeps the function free of UI state.

For the right-button drag, the step comes from the range item: 1, 3, 10 or 30. Any other item gives a step of zero, so the value does not move. The width grows with rightward motion. If the result is zero or below, I return an empty optional so the caller leaves the width alone. The level drops as the pointer moves down, that is, it grows with upward motion. Both sums go through 64 bits before CheckedInt32, so INT32_MAX plus a step fails cleanly.

The tests should pin the boundaries exactly. A 1024×512 image with view columns 100 to 611 and a 512-row bitmap gives a scale of 1. A move of 50 to the right pans. A move of exactly 100 does not, because the comparison is strict. A move of 100 to the left pans, since 412 columns lie beyond the right edge. In that same drag, a 10-pixel downward move does not pan, because view.top is 0. PannedShift(5, -100, 1.5) should give -145, and PannedShift(INT32_MAX, 1, 1.0) must fail with FailureCode::kNotInteger. That needs failure_code.h and testing::CodeOf in this test file. For the window functions I cover several cases. Item 1 over 10 pixels gives 130. Item 3 dragging left by 10 from width 100 gives nullopt. Item 7 leaves the width at 100. Item 2 moving down 5 takes the level from 2000 to 1950. INT32_MAX with item 3 overflows.

Adding failure_code.h is the only other edit this file needs, though the header must also pull in optional. While I am in here, I will wrap the few over-long EXPECT_EQ lines in the ViewGeometry limits test. Their strings and expectations stay as they are.